Update downloads can fail their checks when a server or proxy compresses the response on the fly. The bytes written to disk then differ from the published file, so the hash and length do not match. Downloads should always receive and store the file exactly as published.

Right now UpdateHttp::download sends the request from plainRequest(url) as it is, with nothing said about content encoding. The reply is streamed into the truncated file through a limited read buffer. If the server applies a compressed content encoding, what reaches the file may not be the published bytes, or the declared length may count the compressed form instead of the file. Either way, the later hash and length comparisons fail or mislead. Asking for "identity" encoding pins the transfer to the raw bytes.

I set the header only on this request and leave plainRequest alone, since other callers, probably metadata fetches, can still take compression. A comment will say why the raw form matters. A test should serve a file with a compressing endpoint, check that the request carries Accept-Encoding: identity, and check that the saved bytes hash to the published digest.